The code that builds the status line under the board is hard to read and easy to break. Every part is glued together with long chains of string additions. The "a gap, then the text, but only if there is text" pattern is written out separately for notices, hints, key lists and the next-step prompt. The routine that picks narrower versions of the line for small windows collects duplicates and empty lines and then cleans them up afterwards. I want the same status text in every state (editor, level problem, solved, normal play), built in a plainer way that is easier to change later.

Today `Variants` starts from the full line. It gathers the distinct ranks of the parts, sorts them and drops the highest. Then, for each remaining rank, it swaps in the shorter texts, pushes a line if anything was shortened, erases that rank's parts and pushes again. At the end it strips empty lines with `erase_if` and removes adjacent duplicates with `std::unique`. That works, but the cleanup pass hides what each step adds. I can reach the same list by walking the ranks from 0 up to, but not including, the highest. At each step I clear a rank's text instead of erasing the part, and I add a line only when it is non-empty and differs from the last one kept. Ranks that no part has, and steps where nothing was shortened, simply produce a repeat that is never added. Clearing text rather than erasing parts should give the same joined string, provided `join` just concatenates the texts, and it seems to. All ranks in use are 0 through 6, so starting at 0 loses nothing. A negative rank would no longer be dropped, which is worth remembering.

In `PlayParts` the real noise is concatenation. Expressions like `std::string(ActionKeyName(...)) + " save" + Dot + ...` need a cast at the front, and `Gap + x` appears with an emptiness check in four or five places. I'll add two small helpers. One concatenates a list of string views into a single string. The other yields a gap plus some text, or nothing when the text is empty. The notice then becomes one ready-made part, already carrying its gap, and serves the editor, problem, solved and play branches alike. `Count` and `NextStep` each have a single caller. I'll fold them in: par's "?" goes inline, and the restart/next-level wording moves into the solved branch together with its comment.

There are lifetime edge cases, because views are now involved. A local lambda returning `std::string_view` from `ActionKeyName` is only sound if that function returns something that outlives the call, such as a literal, a pointer into a table or a view. It must not return a temporary `std::string`. The old code wrapped it in `std::string(...)` before adding, which suggests it isn't a `std::string`. Still, I need to check its declaration before relying on that. In the solved branch, `worth` and `shorter` may view the local `best` string, which lives to the end of the branch, so that is fine. Temporaries such as the result of `CurrentNotice()` or `LevelName` passed straight into the helper live until the end of the full expression, which is also fine.

The behaviour must stay the same in some specific cases. The key list used to be pushed only when at least one key had a name. Now it is always pushed, with empty text and an empty shorter form when no key has one. Since empty text adds nothing to the join and empty lines never make the list, the result is the same. The editor still prefers `EditorCheckText` over the notice. The problem state still offers "try again" only when Restart has a key. With on-screen buttons, the solved prompt still says "Restart".

Nothing else has to change for this. The header and the callers of `Variants` keep their signatures. Related work elsewhere, on help text and the web build, is independent of this file.

A test should pin down the exact list of variants for representative states and compare it with what the current code yields. The states are normal play with and without a level name, with a hint, with a notice, and with no key names at all. I also want a solve that is counted, a new best, one that was not counted, one that earns the next level, a level problem, and the editor with and without a check result. The test should check that no variant is empty, that no two neighbours are equal, and that the highest-rank part appears in every variant.